Screens that let the user pick a row from another browse screen (the course picker in recognition, the student picker in enrolment) each repeat the same fiddly session juggling: saving and forcing off view mode and clearing the chosen flag. We want one shared way to open a picker and get the chosen row back. That keeps each caller short and the behaviour consistent.

Today chooseCourse puts a local db::Row in the context's chosen pointer. It saves session.modoConsulta, forces it to false and clears escolheu, then opens TFrmConCur through ScreenRegistry, restores modoConsulta, and shows ui::kNotAvailable if the open failed. Only after all that does it check escolheu and CUR_COD. EnrolmentStudentScreen::chooseStudent carries a near copy of this for TFrmConAcd. The view-mode override matters because the menu can open these screens for viewing, and the picker still has to allow a choice. Copying that dance into every caller makes it easy to forget the restore or the escolheu reset.

So I'm moving it into ui::pickRow(name, ctx). It returns an optional row, empty when nothing is chosen. The mode save, restore and reset, and probably the not-available message, move inside it, and I still need to confirm that. Callers keep setting parent, clearing mode and setting their args, then only check that the returned row has the key. A test should check that modoConsulta comes back to its old value after the pick, that cancelling yields nothing, and that a failed open yields nothing.